Two test files compare fast-path and exact evaluations using the same field-by-field assertions: verdict, then cost, then quality-adjusted value, utility and latency penalty. One copy is inline and the other sits in a file-local helper. They can drift apart. Both tests should share one comparison rule so they always check the same thing.

In FastPathsAgreeWithExactArithmetic I compare the fast and exact evaluations inline. I assert the verdict, then the cost once the verdict is at least OverBudget, then quality_adjusted, utility and latency_penalty once it is at least NonPositiveUtility. The other test file has the same logic in a local expect_same_evaluation(a, b, round). Any change to what "same evaluation" means, such as a new Evaluation field or a different verdict threshold, would have to be made twice. Missing one copy would quietly weaken a test.

I'll move the helper into a shared test header, evaluation_match.h. Both files include it, and the local copy is deleted. The helper uses ASSERT_*, so a failure only returns from the helper and not from the caller. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the round loop on the first mismatch the way the inline asserts did. The header probably needs its own gtest and Evaluation includes, and the helper should be inline so it links cleanly when both files include it.